This header's layout does not match the project's formatting style, unlike the other reformatted headers. The one-line inline `Rgb` definition and the misaligned trailing comments in `ControlSpec` should follow that style, so formatter runs stop producing noise and reviews stay clean. Behaviour must not change.

Right now `Rgb` is an inline constexpr function written on one line, with its body and the 0x00BBGGRR comment sharing that line. In `ControlSpec` the trailing comment on `maxLength` starts in a different column from the one on `items`. The style the other headers are moving to puts short free-function bodies on their own lines, while a short member such as `operator!=` stays on one line, and lines up runs of trailing comments. The `ToText` and `DateTime` accessors are already being reformatted that way, so this header is the odd one out.

The fix is layout only. `Rgb` gets its body on a separate line and keeps the comment after the closing brace. The `maxLength` comment is padded to line up with the one below it. The expression and the struct members stay exactly as they are, so nothing compiled changes. No test needs to pin anything new, but the existing build and tests should still pass. It is probably worth running the formatter over the rest of the tree so it stays consistent.